Uninstalling an app with many files is slow under Wine. Each deleted file adds its own line to the dialog's list, and every one of those appends costs more than deleting the file itself. The list should fill much faster. Its text must stay exactly as it is now: one line per file, CR LF endings, log order. A regression test should cover a long uninstall.

Right now RemoveLoggedFiles walks the log. For each file that exists, it clears the read-only attribute, formats the path plus CR LF into a kPathSize + 2 buffer, calls AppendEditText on the list, and then deletes the file. So there is one edit-control append per file, and under Wine each EM_REPLACESEL is roughly 2 ms. With a thousand files the list updates take longer than the deletions.

I'll gather the lines into a 16384-byte buffer held by a small RAII helper. It flushes through AppendEditText when the next line would not fit, and once more in the destructor, so the text, its order and its line breaks all stay the same. Building the whole text in one string and appending it only at the end would leave the list empty for the whole removal. Blocks keep it updating. The fit check uses `>=`, which leaves room for the terminator. A single line of at most kPathSize + 2 always fits into an empty buffer. The helper is not copyable, so a copy can never flush twice.

The test makes 250 files with long names, so the expected text is more than 16384 bytes and has to span at least one flush. It asserts that size first. Then it checks that the whole edit text matches exactly, in log order, and that the folder is gone. The existing Lines helper reads into a fixed buffer, so the host needs a new accessor that sizes its string from GetWindowTextLengthA.